The main window's public face is a grab-bag. Other units and tests reach into its members directly, and it is the card host itself. Its widgets and state should become its own. Callers should go through a small set of verbs and queries, or find widgets by object name. Then the window can change inside without breaking every caller. The unrestored-backup code has to follow that new interface.

KeepUnrestoredBackups chooses where to keep the card's memories that a command could not write back. It uses BackupFolder when a test has set it. Otherwise it uses BackupFolders(). For each kind, it gets the editor through ImageEditor and the file name box through ImageFileBox. It clears that box before putting the bytes into the page. It also reads the box's text to say where the replaced image still lives.

The header now gives the window accessors named Editor(kind) and FileBox(kind), which return Images[kind].Editor and Images[kind].FileBox. The form is also moving its own state to F-prefixed names. So here I call Editor and FileBox, and read FBackupFolder. The folder choice stays as it is: the test's folder plus the temp path, or else BackupFolders(). The logic does not change, so the existing kept-backups tests should still pass. They cover keeping into the page and noting the source file when SavesInPlace is set and the image is unmodified. I still need to check where the test sets the folder, since the old member name is probably gone from its public reach. ImageFile.cpp and the card-image code already call Editor and FileBox the same way.